The ring angle and AF fine adjustment commits are two near-identical copies of the same logic. Each closes the edit run, truncates the value to a signed byte and sends it with an undo back to the old value. Keeping them in step is error-prone, so they should share one path and behave exactly as they do now.

Today commitRingAngle and commitPinto each call closeRun on their Edited<double> field and return early when discard is set. Otherwise each calls truncatedByte with -128 and 127, collecting a reason string. Each then sends a Write with false as the second argument. That Write holds its name, its address constant, the bytes, the reason, an undo lambda that calls its own setter with the old value, and its own callback member. The only differences are the field, the name string, the address, the setter and the callback. A fix to one copy can easily miss the other.

I'll declare a private helper in the header that takes those five things plus discard. The setter goes in as a member-function pointer so the undo lambda can capture it and call it through the model. Passing a std::function would also work, but a member pointer matches how the callback is already passed as Callback LensSettingViewModel::*. Behaviour must stay identical, including early return on discard after closing the run. Tests should check, for both properties, the bytes sent, the address, the undo restoring the old value, and that nothing is sent on discard.